Once a note's phonetic timeline is scheduled, nothing turns it into the segment records that the synthesis plays. There is also no way to fill the start, anchor and end of the note's parameter windows. Without both, a planned note cannot be voiced and its parameter curves cannot be placed. Scheduled notes need to yield queued records and filled parameter windows.

The timeline class already builds units, scales consonants, fits lengths and schedules them. It also owns a CSegmentRecordSet and a queue. But nothing walks the scheduled units to fill those records or queue them. The records of a note depend on how it begins and ends. After silence, the onset starts at the note start and a lead gap ends there. A connected note needs a legato onset instead, which may have to cross a consonant cluster. When silence follows, a release sits at the last boundary and the body fills the space between. So I'm splitting record building into onset, legato and release helpers behind one public BuildRecords. It returns 1 only when something was queued. Mixed consonants and a failed walk give 0. I'll forward-declare CParamWindow and add FillParamWindow for ids 5, 6 and 7, returning 1 for other ids.

ClusterOnset takes the legato walk state, so I'm forward-declaring that struct in the signature rather than exposing it in the header. Tests should pin the onset start and length, the lead length of gap plus leading totals plus the first span of the unit into the nucleus, and release placement against the last unit. They should also check that the body lies exactly between onset and release, plus queue order and count.